Several lossless-save tests open with the same two steps: build a path in the test's temporary folder, then write generated .x text into it. The repetition hides what each test is about. I want each of these tests to say in one line "this named file in the folder holds this content" and get its path back, with no change to what the tests check.

Today three tests in the LosslessSaveTest fixture repeat the same pair of steps. They call folder.File with a name like "three.x" or "chain.x", then pass that path and a generated file body to WriteFile. The bodies come from ThreeSetFile(4800), ThreeSetFile(0) and SkinnedChainFile(40). I plan to fold that pair into one fixture helper that takes the name and the content, writes the file, and returns the path. Then the setup reads as a single statement.

A member helper is a better fit than a free function that takes the folder. The folder is fixture state already, and the safe-file-writer tests are getting the same kind of helper for their "old" target file, so the two fixtures stay alike. The helper must return exactly the path folder.File gives, and it must finish writing before it returns, because ReadSets, MustOpen and ExpectSkinsSurvive read the file straight away.

Once these three calls are gone, the using declaration for testing_xfile::WriteFile is probably dead in this file, so it goes. The helper itself may still call WriteFile by its full name. I still need to check that no other test in the file calls WriteFile unqualified, and that paths used only as save outputs keep using folder.File directly.

No new test is needed. The existing expectations stay unchanged, such as three sets read back and three animations on the opened character, and they confirm that the refactor writes the same inputs.